The main window's dispatch tests only check that the "frmToolsTmp" menu item opens its card when a printing house is set. Nothing covers the case where no printing house is chosen, or where the chosen one has been deleted from its directory. In both cases the user should be told "Сначала добавьте наименование типографии" and no card should open. I want both cases covered so this stays true.

Right now each DispatchCase can name a menu item that fires before the command under test. It is read as Latin-1 and passed to fireMenu whenever it is non-empty. That lets me set up window state but not database state. The two cases I need depend on the database: INF.IDT is null, or the SPTPGR directory row it points to is gone. Writing a separate TEST_F for each would duplicate the dispatch harness that clears calls() and messages and checks the reached column. So I'll let `before` also hold a statement. A "sql:" prefix means run the rest through core::db().execute, and anything else non-empty still goes to fireMenu.

I switch the decoding to fromUtf8, which leaves the existing ASCII menu names unchanged. I also widen the field's comment so it describes the new form. The two rows are "UPDATE INF SET IDT = NULL" and "DELETE FROM SPTPGR". Both expect the message as the reached value, and the existing row without a prefix still expects "card:11:6:0". I'm assuming each parameterised case gets a fresh database from the fixture. That probably holds, but I should check it so the deletions don't leak into later rows. If the command itself doesn't already refuse in both situations, these rows will fail, and that needs a look too.